The test sources are not formatted consistently. Some data-driven rows in the settings-file event test wrap by hand in a way the project's formatter would not produce, and the same holds in several other test files. Bring them all to the formatter's output so a formatting check passes cleanly and later edits show only real changes. Test behaviour must not change at all.

The fileEvents_data rows for "read a folder", "read a missing file" and "refused for programming" are hand-aligned so that each continuation line lines up under the first <<. The formatter would lay them out differently. It puts the whole "read a folder" row on one line. For the other two rows it breaks after QTest::newRow(...) and indents the operand chain by four spaces. I am not rewrapping by hand; I am taking the formatter's output for every touched test file. The rest of the test sources show the same drift: include order, brace placement on one-line functions, comment alignment, a stray blank line, and QStringList initialiser layout. Running the formatter over all of them fixes everything in one pass and leaves nothing for a later check to flag.

This is whitespace, line breaking and include order only. The row names, the Action values, and the regex strings with their {dir} placeholder must stay byte-identical, including the escaped dots and the embedded quote in "Zeile 5. No new test is needed. The existing data rows must produce the same test cases as before, and the formatting check should report nothing left to change.